String literals and messages sent to objects held in globals are among the most common things compiled scripts do, yet the interpreter runs each one as a string of separate instructions. A literal alone is five instructions and leaves the dispatch loop at least once. Hosts whose scripts build many strings or call global objects spend a noticeable share of time there. These sequences should run in fewer dispatches, and a host's object layer should be able to build a string literal in one step. Handles, texts, stack contents and faults must stay exactly what step-by-step execution gives, including in counting mode.

Today the dispatch map turns known instruction sequences into fused forms. Each form is a byte past the real opcodes, and kFusedEnd sits 24 above kOpcodeCount. DispatchByte picks the form by peeking at the bytes that follow. A literal compiles to "loadcon c, one, zero, createobj, method2". A message to a global compiles to "loadcon g, gload, method", often after a dupe and a small message number. Destroying the object on top is "minusone, swap, method". None of these are fused, so each costs several dispatches, and createobj and method leave the loop.

I want four new forms. Three of them end in a method. For those I will put a label inside the existing Method case and jump to it, so the fused code sets up the stack and reuses the one real handler instead of copying it. Each form first checks ROOM, and the dupe and minusone forms check HAS as well. If either check fails, it does what its first instruction alone would do (PUSH_LOADCON, PUSH(-1) or the dupe push), and the rest runs unfused. That keeps overflow and underflow faults where they were.

The gload cases need care. The global's address has to be on the stack before GLOBAL_OK is tested, so that a bad read faults with the same stack that "loadcon, gload" would leave. The dupe form also writes the duplicated word and the message first. The message byte can be zero, one, minusone or loadc m. Zero, one and minusone are consecutive opcodes, which I will assert statically. A small table indexed with a mask of 3 gives the value without ever reading outside the table.

For the literal, the work belongs to the object layer, so it becomes a new virtual on the events interface. Its default returns 0, meaning decline. A declining target, or a null object_events_, falls back to the five plain instructions through the existing createobj and method events. The fast path saves ip, fp, length and budget exactly as createobj would, with the constant and message 1 already pushed. It does this in a noinline member so the loop keeps its registers for everything else. On success the stack is set to what the five instructions leave: the handle on top, with the message and the popped handle above it. The object manager's side (creating a built-in string without Init and assigning the constant) probably needs its own refactoring there, and I should check that it declines whenever bytecode would have to run.

Other changes follow from this. The dispatch table loses four op_invalid padding slots, and the static_assert moves to kOpcodeCount + 28. RefreshAfterWordWrite only rescans when a head opcode lies in its window. Dupe is not in that set, but its loadcon comes two or three bytes after it and is in the window, so a write that alters the pattern is still caught. I will put a comment there instead of widening the mask. The LoadCon branch has to test for the gload-method case before the plain gload case.

A test should run the same image twice, once normally and once in counting mode, which runs instructions one at a time. The handles, string texts and globals must match: several literals, a literal assigned to globals, messages to globals with each kind of message constant, and a destroy.